Every edit to a locally held cart (adding a line, setting a quantity, applying a code, setting manual discounts) is slower than it needs to be at the till. The edit prices the cart once to save it and then prices the saved cart all over again to show it. Each pricing also decodes the stored pricing context again and reads the catalogue once per cart line. I want an edit to cost a single pricing pass. What the till shows after an edit must stay exactly what pricing the saved cart afresh at that moment would show.

Today `updateLocalCart` takes the cart lock, applies the caller's edit to the stored copy and calls `priceAvailable`. It moves the resulting cart adjustments into the cart, saves it, and then returns `viewCart(edited)`. That call probably runs `priceAvailable` a second time on a cart that has only just been priced. Each pricing pass also starts with `pricingContext`, which reads the "pricing:" text for the register and parses it into an `OfflinePricing`. It then calls `db->Product` once for every line. So a single edit parses the context twice and reads the catalogue twice per line, and the cost grows with cart size on exactly the path a cashier hits on every scan.

The double pricing is the clearest waste. The cart that gets saved differs from the one just priced only in things pricing ignores: the adjustments' last amounts and the save's stamps. So the result already in hand can be reused. I will keep the `PricedCart` alive outside the locked block and copy `CartAdjustments` into the cart instead of moving them out, since the view still needs them. I will then put the saved cart into it and build the view from that result through a new `pricedView`. It is declared in the header and computes stock left at the moment of viewing, the same as a fresh view would. I am choosing this over making `viewCart` cheaper alone, because that would still price twice.

The two remaining costs inside a pricing pass need their own fixes. For the context, I will keep a per-register cache of the stored text and its decoding, guarded by its own mutex because `priceAvailable` is const. Each entry must hold the text itself beside its decoding, compared on every call: a sync that rewrites the context then simply misses and reparses. Nothing has to invalidate the cache explicitly, and a stale decoding can never be served. For the catalogue, I need a store call that returns the rows of a list of variants in one statement, for one register only. It should use `json_each` over the ids. Variants the register does not hold give no row, a variant named twice gives one row, and an empty list touches no database. A cart can hold the same variant twice, as a single line and a pack line, so I will index the rows by variant id and let both lines find the same row. A line whose variant has no row must still be marked unavailable exactly as before.

The risk in reusing the priced result is drift from what a fresh pricing shows. Time matters because promotions expire. Tax-inclusive and exclusive lines, packs, weighed quantities, codes, manual discounts, service adjustments and products leaving the catalogue all flow into the view. Stock left must reflect the tracked inventory at viewing time, not at pricing time.

The store's own tests should pin the new read. It should issue exactly one statement, return only the named variants of that register (unordered, deduplicated), and give rows equal to the single-row read. The empty-list case should issue no statement. I will also add the read to the test that checks lookups never walk the whole register.

The cart test should drive a realistic sequence of edits and advance the clock a little before each one. After each edit, it should compare the returned view, dumped to JSON, byte for byte with a fresh `viewCart` of the stored cart. One promotion should end partway through, and a product should vanish from the catalogue before the last edit. At the end the test should assert that these scenarios really happened: the vanished line shows as unavailable, a manual discount is present, and only the code's discount remains.